Two things go wrong when the bridge falls back to the 32-bit host process on POSIX. First, when the host cannot be started, the caller gets only "false": nothing says whether morlane-host32 is missing, is not executable, or could not be spawned, so users cannot tell why a library failed to load. Second, ending a host blocks until the process exits, so a host stuck inside its library, or one that has been stopped, can hang a release forever. Start failures should carry a readable reason, and ending a host should never wait without a limit.

Today `spawn_host_process` takes a file name and a `Process` and returns a bare bool. `host_path` folds every failure into one `access(path, X_OK)` check: a failed `dladdr`, a missing file and a file without execute permission all look the same. Failures of `socketpair` and of the spawn itself lose their errno. `end_host_process` closes the control channel and then loops on a blocking `waitpid` that only retries on EINTR. So the bridge waits for as long as the host takes, and forever if the host never exits.

For the reasons, I give `spawn_host_process` a `LoadError& why` and fill `why.text` with `snprintf` at each exit. `host_path` now checks `F_OK` and `X_OK` separately, so it can say "not found" or "is not executable" next to the full path. When `dladdr` fails it says the bridge cannot find its own folder. The socketpair and spawn failures report the path and `strerror`. The lack of memory for the environment array gets its own message.

The header also passes the in-process `LoadError`, so a platform can skip the host when the host would fail the same way. On POSIX I take that parameter and ignore it. `dlopen` cannot tell a library of the other architecture from one it cannot open for another reason, so any failure is worth a host. I record that in a comment so the unused argument does not look like an oversight. The `dladdr` lookup only needs some address inside this library. I point it at `host_running`, which has a plain signature, instead of the reworked `spawn_host_process`.

For ending, one blocking call becomes four pieces the caller can combine with time limits. `host_running` polls the control fd with a zero timeout. The host writes nothing on that channel after its load answer, so readable data or a hang-up means it has ended. A `kNoFd` control counts as not running, and that check short-circuits before `poll`. `await_exit` polls the same fd until a steady-clock deadline. It recomputes the remaining time after each EINTR and clamps it at zero. It returns true on readiness, false on timeout or any other error. `kill_host` sends SIGKILL. That is only valid before reaping, because afterwards the pid may belong to another process. `reap_host` uses `waitpid` with WNOHANG: it returns false while the child still runs, and otherwise clears `process.id`. The higher layer can then wait `kReleaseWait`, leave the host to exit in the background, and kill it once `kReleaseGrace` has passed.

Some edges need care. `reap_host` treats any nonzero `waitpid` result as done, including -1 with ECHILD, so a child that is already gone is not polled forever. `reap_host` does not close `process.control`, while the header promises every handle closed after true. I need to check that the client code closes the control fd at the right point. Every caller of `end_host_process` has to move to the new calls, and callers of `spawn_host_process` have to pass the new arguments and surface `why`. The Windows side follows the same interface, with its own `describe` text.

Tests should pin down the following. A missing host binary yields a message containing "not found" and the path. A host without execute permission yields "is not executable". `host_running` is true for a live host and false after it exits. `await_exit` returns within roughly its limit for a host that will not exit. `kill_host` followed by polling `reap_host` reaps that host. `reap_host` returns false without blocking while the host is still alive.